The INSERT-template handling inside AnalizaSentencias is a deeply nested block in the batch loop, which makes that loop hard to read and review. The batch reading should be easier to follow, with exactly the same behaviour: each INSERT shape read once, its template kept as SQLite's text.

Today, for each statement of a batch when `traducir` holds and the first word is INSERT, AnalizaSentencias parametrizes it and looks up its template with PlantillaDe. If the template differs from `leida`, it calls motor->Analiza and updates `leida`. It then stores the parametrized form, its text replaced by the template, into the back of `plantillas` when that vector is given, and continues. That is four levels of nesting inside the loop, just ahead of the transaction-statement check. I want to lift that into a private helper on Impl that takes the statement, `leida` by reference, and an optional destination slot, and returns whether the statement had a template. The loop then reduces to one condition followed by `continue`.

The cases to keep: Parametriza failing and PlantillaDe yielding nothing must both fall through to the transaction check. A null `plantillas` must still analyse the template while storing nothing. A repeated shape must skip Analiza. Passing `&plantillas->back()` is fine, because emplace_back runs first in each iteration. The NOLINT on EjecutaSentencia can probably go too, if that function no longer trips the complexity check, but that needs confirming. Tests on batches of like and unlike INSERTs should pass unchanged.